Calibrated EEG frames and calibrated PSG rows are scaled only two channels at a time today. Each channel still costs a double multiply and a double divide, so conversion of long calibrated recordings is slower than it has to be. On processors with wider vector registers, scaling should go four channels at a time. The frames, samples and saturation or clamp counts must stay byte for byte what the two-at-a-time path produces. That includes values beyond the float range or 16 bits, unused or switched-off channels, channels with no sensitivity, and inverted polarity. Tests must show both widths agree.

Right now ScalePairs in the frame maker and ScalePairsCalibrated in the PSG row maker start their channel index at zero. They work through pairs with the SSE helpers from sample_pairs.h, doing the same double operations in the same order as the one-channel Scale. After that the single loop finishes whatever channels are left. The wide line code already has an AVX2 build that only runs when the processor has AVX2. I can add a four-wide scaling step there, ScaleCalibratedQuads taking a QuadScale, and have each caller start from the channel it returns. Then the pair loop and the single loop handle the tail unchanged. The AVX2 path loads four doubles at once, so FrameMaker needs double copies of its float numerators and denominators. RowMaker needs an all-ones onBits next to onMask. Sharing one routine keeps the two callers from drifting apart.

The risk is exactness. The four-wide step must multiply, divide, screen out NaN, clamp and round exactly as the pair code does, or the output changes. Channels that are not scaled or are switched off pass zero bits as their mask. The frame side treats them as 0, so they never count as beyond. On the PSG side a channel that is off stores 0 whether it is kept or not. Negation for inverted polarity has to happen in the same place. The line-reading tests now switch widths with SetWideVectors in place of SetWideLineReading, since one switch covers both reading and scaling.

For the EEG test I'll write 11 channels of mixed values: ±1e39, ±4882.8125, 12345.678, -0, small fractions. I'll mark one row unused, give one SENS 21 and another SENS 4, and convert with wide off and on, both polarities. The output files and the saturated counts must match, and saturation must actually happen. The PSG test does the same with varied MAG, VU and EU, one channel off and polarity inverted. It compares the rows and the whole tally, and checks that clipping occurred.